The window's desktop shell treats pkexec having started as the installer having started. When the user refuses elevation, the program quits as if the installer were running, when it should report the launch error and stay open, as the terminal version already does. While fixing this, the end-to-end runs of velnara-run should stop depending on the real update site, so that what they check does not hinge on the network.

Today QtShell::runAsAdministrator starts pkexec detached through QProcess::startDetached. Its success only means pkexec itself launched, so a refused elevation (pkexec exiting with 126) goes unnoticed. The RefusedElevation test is disabled for exactly that reason. The terminal side already has a LinuxShell that handles pkexec, so rather than teach QtShell to wait on the process and read its exit code, I make QtShell inherit from LinuxShell and keep only its own open(). Both front ends then share one elevation path, and the QProcess include goes away. With that in place I can re-enable the test: a fake pkexec returning 126 must produce the launch error and leave the program running.

The end-to-end tests in this file run velnara-run through "run" and "reader-page" with only --common-data. That probably lets the program check for updates against its default server, which makes the outcome depend on the network and on whatever that server offers. I pass --update-url pointing at an unreachable loopback port, so the check fails quickly and deterministically. The existing assertions on exit code 0, the action blocks and the reader page should then still hold. I should make sure a failed update check is not treated as an error that changes the exit code or the output these tests parse.